Two multi-line string literals in the qwxPBlog constructor and destructor use an alignment style that differs from the project's formatter output, so running the formatter produces noise in this file. Reformat them to match, with no change to the emitted log HTML.

Today the constructor appends the table-opening markup with `head +=` followed by a literal split across two lines, the continuation aligned under the opening quote. The destructor calls `append(` with four concatenated literals, each aligned under the first one after the parenthesis. This hanging alignment is probably not what the configured formatter produces for long concatenated literals. It wants a line break after `+=` or after the open parenthesis, then a fixed indent. I'll rewrite both spots that way rather than shortening or merging strings, because the goal is purely cosmetic.

The concatenated literals, their order and their contents stay byte-identical, so the HTML written to the log is unchanged. That includes the closing-line message, the `</body>` and `</html>` newlines, and the early return when `tmn::isLoggingEnabled()` is false. No behavioral test is needed. At most, a test could check that the log file's header and footer text is the same as before.